The program decides in two places whether an employer column actually names an employer, and the two checks disagree. One strips only blanks; the other trims any whitespace and hard-codes "Arbeitgeber" instead of using the shared placeholder constant. Both should follow one rule, so the year evaluation and the contribution statement agree on which columns name an employer.

Today the year evaluation has a local `platzhalter` helper. It strips leading and trailing blanks and reports true when nothing remains or when what remains equals `params::ArbeitgeberPlatzhalter`. The statement code has its own `benannt`, which goes through QString, calls `trimmed()` (which also drops tabs and newlines) and compares against a literal. A name made only of tabs is therefore a placeholder to one check and a named employer to the other. I want one constexpr function taking a `std::string_view`, placed beside `ArbeitgeberPlatzhalter` in the params header. That way the engine and the Qt side can both call it without Qt, and the header needs `<string_view>`.

I phrase the function positively, `arbeitgeberBenannt`, so the engine call becomes `params::arbeitgeberBenannt(...)` in place of `!platzhalter(...)`. It trims only blanks, because the record pads names with blanks. Tests should cover an empty name, an all-blank name, a padded placeholder, a placeholder with extra text, and an ordinary name.